When I add a row to a detail dataset, it starts blank instead of carrying its master's key, so the weighing rules can't build identifiers or keys. And when writing changes back refuses one, the caller gets only a count and no reason. Both need fixing before the weighing and result-record rules can work.

Today Append and Insert duplicate the whole insert sequence. Append puts the new row at the end, and Insert puts it at the cursor, or at 0 when there is none. Neither fills the index columns from the master, so a detail's new row has empty ESTACAO/NPEDIDO/NFORMULA until a rule or the user sets them. I'll fold both into one beginInsert(atEnd). When there is a master and masterValues is valid, it coerces each master value into m_indexColumns, bounded by both list sizes. An invalid master leaves the row blank. Open and onMasterChanged compute the same row key inline, so I'll lift that into keyOf.

Refresh clears m_heldKeys and reinserts m_currentKey without recomputing it. The key is probably stale if the master moved, so Refresh should recompute it with keyOf too.

For refusals, the provider will keep its first refusal's reason. The dataset will expose it as LastApplyError, returning an empty string when there is no provider. Tests should check that a new detail row arrives holding the master key, and that Append lands at the end.